Across the result-file reading code, the byte-order flag is called "swap" or "swapBytes", but it does not mean "reverse the bytes". It says the file stores the most significant byte first, and whether bytes actually need reversing depends on the host. The name invites callers to pass the wrong value and makes the reversal checks hard to read. I want the flag named for what it really describes, consistently through the record reader, the item readers and the file set. Reading behaviour must not change. Item sizes should also have one definition rather than several.

The record reader picks its decoder and packer from three inputs: the integer encoding, the real encoding and a boolean called swapBytes (or just swap in the per-reals helpers). DecoderForOrder uses that boolean to choose between the true and false instantiations of DecodeRecords. PackerForReals does the same for PackAnyRecords. The boolean never acts as a direct "reverse now" switch, though. PackerFor goes through NeedsReversal(swapBytes) to decide whether an Int4/Real4 layout can take ReverseRecordWords. SetEncoding marks packedAsStored only when the layout is Int4 and Real4 and NeedsReversal returns false. So the value is the file's byte order, and the host comparison happens downstream. Calling it "swap" says the opposite of how it is used.

I could instead make the name true by computing a host-relative swap flag once, in SetEncoding, and passing that value down. That would change the meaning of every template instantiation, of NeedsReversal's callers and of the single-item readers, which also pass their flag into LoadWord, CrayToFloat and DecodeIntItem. It would also change the detection trial table and the cached encodings. That is a behavioural change spread over many paths. A rename to bigEndian keeps every value identical and only makes the code say what it already does, so I am renaming.

The rename has to reach everything that carries the flag. In this file that means DecoderFor, PackerFor, SetEncoding and the anonymous-namespace helpers. It also reaches their declarations in the record reader's header, and the item readers (ReadInt4 through ReadReals4) with their reader function types. In the file set, the member becomes bigEndian and the KnownEncoding field is renamed to match. SetEncoding's parameter there gets a distinct name, mostSignificantFirst, so it does not shadow the member. The candidate-encoding table the file set iterates during detection moves somewhere shared, in the same order with the same boolean values.

Second, ItemBytes in this file repeats the size rule by hand: 4 for Int4 or Real4, 8 otherwise. IntItemSize and RealItemSize state the same rule in the readers' source, and SetEncoding already uses them for intSize and realSize. Two copies can drift apart. I will make ItemBytes delegate to them and static_cast the int result to std::size_t. ItemBytes is constexpr and used in templates, so the two functions must become constexpr and visible where this file includes them. That is why their out-of-line definitions leave the readers' source. I still need to check where they land and that they keep the same default handling, so that Int8First, Int8Second, Real8 and Cray8 all stay at 8. I will also add a short comment on ItemBytes saying where its answer comes from.

The edge cases are the defaults in the switches. Any unexpected integer encoding falls to Int4 and any unexpected real encoding to Real4, exactly as now. The ReverseRecordWords shortcut must still fire only for Int4 with Real4 when NeedsReversal is true, and packedAsStored must still be its exact complement for that layout.

The tests should pin behaviour, not names. For each integer and real combination and each flag value, decoding a fixed byte buffer should give the same ids and reals as before. ItemBytes should agree with IntItemSize and RealItemSize for every enumerator. packedAsStored should be set only for Int4/Real4 in host order. Encoding detection should try the candidates in the same order and accept the same files, so that a file's cached encoding reopens with the same flag.